When the LOG SPEC pass count disagrees with the number of SET PASS records, the warning quotes the pass field exactly as it sits in the file, not the number actually compared. Hand-edited files can make this text odd or very long. The warning should state the count it checked.

Right now the check reads the passes field of the LOG SPEC record as a QString. It converts it with wizardlists::passesFromText only inside the comparison against stages, which is n - 2. Then it passes the raw string to the "the number of passes is %1…" message. So the comparison uses the parsed value while the user sees the unparsed text. Any padding, odd formatting or stray length in a hand-edited file goes straight into the message. Elsewhere, quoted fields are being capped so messages stay readable. Here the better fix is to parse once, keep the result as an int, and use that same value in both the comparison and the message. Truncating a field that is meant to be a number makes less sense than showing the number.

The check still runs only when logSpecRecordProblems found nothing and stages is positive, so the field has probably already passed validation. Even so, the text and the parsed number can differ in form, and the message should follow the comparison. A test should build a LOG SPEC whose passes text parses to a value that differs from the SET PASS count, with that text not written as a plain number. It should assert that the message shows the parsed integer.